Bulk appends into a table whose new keys are being held still run the full per-row insert path. Each row saves and restores the cursor, begins and ends a write, and grows the held key buffers one at a time. Large batch loads are slower than they need to be. Appending many rows should do that shared work once per batch, and the results should stay the same, including what a failed row leaves behind.

Today the index file only offers HoldKey for held keys. For each insert it checks that keys are held, that the slot is in range, that its root is empty and that its layout has a key size. Then it appends the key bytes and the record number to the slot's held vectors, and those vectors may reallocate. A batch append through AppendRecordsIndexedAfter pays that check and the possible allocation for every key of every row. That is on top of InsertNew's per-row frame. I want the data file to key a run of rows under one frame, so I split HoldKey into two steps. ReserveHeldKeys does the checks once for a slot and reserves room for `count` more keys. It returns false where HoldKey would not keep the keys, and then the caller falls back to InsertNew.

KeepHeldKey then only appends, and it is noexcept. That lets the per-row code put every step that can fail before the slot is taken, so a failed row leaves nothing half-kept. It asserts that capacity was reserved. The caller passes `size`, because the data file keeps no layout for the system slot. Tests should check that a batch append gives the same indexes and records as row-by-row inserts, and that a row failing mid-batch leaves the earlier rows in.